Printing a long file is slow. For every line, the printout builds a fresh line-number prefix string, a fresh expanded cell string and a fresh vector of wrap rows. This happens both when counting rows for pagination and when drawing, so a large document triggers a great many short-lived allocations. Printing should scale well to large files. Prefix text, wrapping and output must stay exactly as they are now.

Today LineNumberPrefix formats "%4d: " with snprintf into a std::string, and the caller copies it into the u32string of cells. WrapCells builds and returns a new std::vector<Row> on every call. Called once per line on both the pagination and drawing paths, both functions allocate every time. I want the prefix appended straight into the caller's cell buffer, returning how many cells it added, and a wrap variant that fills a vector the caller keeps so its capacity is reused. For the prefix I use std::to_chars into a small buffer and pad with spaces up to four digits. That matches %4d for the positive line numbers the printout passes in. I am not handling negative widths specially, since line numbers start at 1. WrapCells stays as a thin wrapper so existing callers and tests keep working.

WrapCellsInto has to clear the vector first, otherwise rows from a previous line would linger. The header comments need updating, and the printout code has to switch to the new calls with a reused PrintedLine. Tests should check that the appended prefix is "   7: ", "1234: " and "100000: " and that the returned length matches what was added. They should also check that appending works when the buffer already holds text, giving "ab  12: ". Finally, reusing a vector that held rows from another line must leave exactly the new rows.